The test suites still use the interpreter's old PascalCase member names: ErrorMessage, Execute, Find, Value, Code, Priority, CallFunction and the like. The language-name constants are single letters (P, B, J, C), and a static regex local is named in lower case. The rest of the codebase is moving to a consistent style. In that style, members and methods are lowerCamelCase, and constants and static-storage values carry a k prefix. The tests need to follow it so they keep compiling against the renamed script API and read the same as the production code.

This expression test file talks to the script objects through the capitalised API. In valueOf it checks script->ErrorMessage, calls script->Execute(), and reads script->Find("r")->Value. The operator table test calls node->Code() and node->Priority(). Every test case picks its language with bare identifiers P, B and J. The same holds for C in the sibling suites. Those come from a shared test header. kindOf also keeps a function-local static QRegularExpression called incompatible.

The driver is a naming convention being applied across the project. Members become lowerCamelCase (errorMessage, execute, find, value, code, priority). Constants and statics get a k prefix. The neighbouring runtime, loop fast-path and analyser tests move in step: callFunction, executing, maxCallDepth, setMaxCallDepth, errorPosition, kP, kJ, kC, kB. The script classes and operator nodes are probably being renamed at the same time. If so, this file stops compiling until it uses the new spellings, so the work here is mechanical but required.

I could leave the short language constants alone and only follow the member renames. A single letter like P is an easy name to collide with, though. The k prefix also marks it as a constant the same way kPascal and kBasic already are, so I rename them wherever they are defined and everywhere they are used. That includes the Language aggregates, the RunCase arrays, and the direct calls to runAndRead and compileError. The static regex is named kIncompatible for the same reason. It has static storage duration and never changes, and its match call is updated to suit. TkxExpression::kMaxNodes already follows the pattern and stays as it is.

No behaviour should change. The program text, expected values, error strings with their line:column positions, and the regular expression pattern all stay byte for byte the same. That matters because several assertions compare exact messages, such as "Incompatible types at 2:19" and the computed column in IncompatibleKindsAreFoundWhenBuilt. A slip while editing those literals would show up as a false failure, not as a rename problem. The renames are purely identifier-level, so I take care not to touch anything inside quotes.

Outside this file, the shared header that defines the language constants needs the k names. So do the helpers compileScript, compileError, runAndRead and expectRunValues where they reach into script members, and every other test file that uses P, B, J or C or the old member names. The sibling files are already being converted. Anything left over is probably another test or the library itself, and it needs a check across the project. There is a related catch to look for: any remaining use of an unprefixed P or B could quietly bind to some other symbol if one exists, so searching for stray uses is worth doing.

Because this is a rename, the existing tests are the check. After it, the whole suite should build and pass unchanged. OperatorTable should still match each node's code and priority. The valueOf and kindOf paths should still return the same results. The short-circuit read counts, the in-over-sets rows, the is-registry cases and the compound-assignment results should all be identical. OverlongChainsAreRefusedWhenBuilt should still accept a 1001-term chain and refuse kMaxNodes + 1. No new assertions are needed. A green run with identical expectations shows that only names moved.